When the node serves its APIs over TLS, a sender's transport file still redirects clients to the firmware's plain-HTTP SDP URL. That takes an HTTPS client out of TLS. Over TLS, the node should serve the transport file copy itself, just as it does when the Connection API is protected by access tokens.

Today HandleConnection_Single_Sender_TransportFile serves the stored SDP copy only when GetProtectedAPIs() includes ProtectConnectionAPI. In every other case it redirects to the href kept under "transportfile", which is the firmware's own URL. UpdateSender uses the same condition to decide whether to fetch a copy with SDPFetcher. A node with TLS certificates but no token protection therefore sends HTTPS clients to the firmware's plain endpoint. Rather than adding a Secure() check at each site, I want one config predicate, ServesTransportFiles(), that is true for Secure() or token protection. The handler and the fetcher then both ask it, so they can never disagree. The route handler itself changes only in its condition and comment.

The "transportfile" entry must keep holding the firmware's SDP source, because the fetch callback compares against it and the redirect path needs it. The sender context therefore separates SDPSource from ManifestHref, and ManifestHref points clients at the node's own transportfile endpoint. If the copy is not fetched yet, the handler answers 503. Tests should cover three cases: a TLS-only config serves the copy instead of redirecting, a config with neither TLS nor tokens still redirects, and the 503 appears before the first fetch.